The placement tests for the editor still describe tiles by raw integer codes: each colour case holds a bare number, passage is recognised by comparing with 11, traces print "element 19", and expectations read codes through the grid and compare them with loose constants. Elsewhere the project now has a typed element enumeration that grids, status elements and menus use. The tests should follow it. They should name every tile by its element, compare elements with elements, and label failures by element name, so that they read clearly and the compiler catches any mix-up between codes and colours.

This test file drives the editor by key script: it places tiles through the item and terrain menus, saves, reloads, and checks the saved grid and status elements. Today the colour table kColourCases pairs each menu key string with an int code (5 for Ammo, 11 for Passage, 1 for board edge and so on), and the loop sends an extra Esc when code equals 11, because the passage dialog has to be dismissed. Assertions call saved.grid.code(x, y) and compare with constants from a lowercase element namespace, or in some places with bare integers.

The surrounding code now speaks a typed Element enumeration. Menu functions return an optional Element instead of an int with -1 for nothing. Appearance lookups take an Element. StatusElement::underElement compares against Element::Water and Element::Empty. So this file has fallen behind. Its ints only work through implicit conversions, and some comparisons may not compile at all once underElement is an Element. I want the tests to use the same vocabulary as the code they check.

The approach is mechanical, but a few choices matter. In ColourCase I replace the int field with an Element named tile and write each row as Element::Ammo, Element::Torch and so on. I keep the trailing comments so the rows stay easy to scan. The passage check becomes c.tile == Element::Passage, which says why the Esc is sent. For the trace I use elementLabel(c.tile), which probably comes from the shared test support header, rather than std::to_string on a cast, so a failure names the tile. I read tiles through saved.grid.element(x, y), not code(), and compare with Element values. In PlayerOffTheBoardLeavesNoTileBehind, grid.set takes Element::Solid and Element::Player as well. Casting back to int at each comparison would be the easier route, but it would throw away the type checking.

In the status-element test every expected row had under equal to 0. Keeping an int column that always holds 0 adds nothing, and it would need to become an Element anyway. So I drop the column, add a comment that each element stands on an empty cell, and assert underElement equals Element::Empty directly. The underColour column stays, because the object row differs there (0 rather than 7). In ObjectKeepsWaterOrFakeUnderneathButNotAWall, the Case struct's under becomes an Element: Water for water, Fake for fake, and Empty for solid, since the wall is not kept underneath.

Every numeric value has to carry over exactly. Ammo 5, Torch 6, Gem 7, Key 8, Door 9, Passage 11, Scroll 10, Duplicator 12, Bomb 13, Energizer 14, Clockwise 16, Counter 17, Water 19, Forest 20, Solid 21, Normal 22, Breakable 23, Boulder 24, Slider NS 25, Slider EW 26, Fake 27, Invisible 28, Ricochet 32 and board edge 1 all have to map to the same enumerators. The element table in the other file now lists each row's own code, which helps confirm the mapping. Colour values such as 0x6F for door and passage and 0x07 for the edge stay as they are. saved.grid.colour keeps returning ints, and the byte-level comparison of saved.grid.bytes is unchanged.

What these tests pin down does not change: each menu choice writes the right tile and colour with default colours on and off, status elements get their cycle, p1, p3 and under fields, objects keep water or fake underneath, and the limit cases leave empty cells. Only the spelling moves to typed elements. I still need to check that elementLabel and grid.element exist with these signatures, and that gtest can print Element values in failure messages.